Printing an order is not possible yet: the Print command stays disabled with a "not available yet" tip. It should open a print dialog for the order once the report catalog and the catalog are open, and produce the order report. Two things stand in the way. The construction sketch in a report comes out blank on a PDF or printer page. A report also stops when one of our variables has no record at the moment, for example a position variable outside the positions. Such a variable should print as nothing.

Today BindSketch returns a callable that calls DrawConstruction straight on the report's painter with rect.toRect(). DrawConstruction sizes its pens and lettering by the resolution of the device it draws on. The report, though, hands the sketch a rectangle in screen-sized units whatever the device, and a PDF page has 1200 dots per inch. So on a printer or PDF page the dimension rows do not fit the rectangle and nothing is drawn. Rasterising the sketch into an image would make it fit, but the print would lose its vector graphics. Instead I record the drawing into a QPicture at screen resolution, passing on the painter's render hints, and replay it. The replay scales a picture to the target device's resolution, but the rectangle is already in the painter's units. So I counter-scale by the picture's logical DPI over the device's logical DPI, inside save and restore. The test draws the sketch into images set to 96 and to 1200 dpi and expects more than 100 inked pixels in each.

Running a report needs a tidy entry point. I add PrepareReport, which attaches the subject, loads the template and lays it out. A small RAII detacher makes the provider detach even when loading or layout throws. The order form gets CanPrint and PrintOrder, and the Print command calls PrintOrder.

The layout engine stops at any name nobody answers. So ReportVariable now returns an Empty ReportValue for a name that belongs to one of our groups but has no record now. An unknown name still gives nullopt. The provider tests change from "<unset>" to empty for these names.